The unheld path of the BFM engine, which renders the common block where every hold is 0 or 1, is the engine's hot loop. It still does more per-sample work than it needs to, so the engine costs more CPU than it should. It should run faster while staying bit for bit identical to the general bfm_run<false> loop, including wrap, sync, feedback and the state written back. The vector helpers should also build correctly on every target: builds that have SSE2 but are not x86-64 must fall back to the portable path.

Right now bfm_run_unheld keeps its four phases in lanes M1, M2, C1, C2. At the top of every sample it scales them to table positions and tests all_in_table. If any lane falls outside, it wraps each lane through wrap_table_position, and only then calls read_tables4. After the read, the modulator and carrier pairs sit in the wrong lanes, so it needs two shuffles, even_lanes and odd_lanes, to build [M1, C1, …] and [M2, C2, …] before the mix. The advance then tests any_outside against kPhaseCycle and takes a scalar path for wraps and sync. Inside read_tables4, the SSE version stores the four indices to a stack array and reloads them, which is a memory round trip on every sample.

Most of this is layout and ordering cost. If I order the lanes as M1, C1, M2, C2, the first operands are already in lanes 0 and 1, and the second operands come from moving the upper pair down with a single movehl. So upper_pair replaces the two shuffles in both the SSE and the portable Float4. Lanes 2 and 3 of the mix then hold values nobody reads, which is harmless. The tables array, the initial phase and read loads, and the write-back of held and phase all have to follow the new order.

The position test is the other cost. I want the fast advance to prove that the new positions are already in the table, so I can scale them without the all_in_table check. Bounding by kPhaseCycle is not enough, because kPhaseCycle * kHzToTablePoints may round above kTablePoints. I will find, at compile time, the largest float whose scaled position is still at most 128 by stepping down one ulp at a time from kPhaseCycle with bit_cast. Then I use that as the any_outside bound. This keeps the check on the phase, which the advance already tests, so it costs nothing extra. The position work therefore moves to the end of the iteration, and one call before the loop covers the entry phases. The slow path recomputes positions with the full wrap. I also write buf[i] before the advance, which is the same value earlier in the iteration.

There are edge cases to confirm. Phases between that bound and kPhaseCycle now go through the scalar path without wrapping. That only matches if step_down_phase and wrap_carrier_phase return their argument unchanged at or below kPhaseCycle, which probably holds, but I will check. NaN is neither above nor below in any_outside, so a NaN phase takes the fast path and its position is no longer passed through wrap_table_position. I need to check that this gives the same read as before. The last iteration computes positions it never reads, which is wasted work but harmless.

In read_tables4, I will pull the indices out as two 64-bit halves with _mm_cvtsi128_si64 and split each half by truncating and shifting. The indices lie in 0..127, so each 32-bit half is the index itself. That intrinsic exists only on x86-64, so the SSE path is now gated on __x86_64__ as well. Builds with SSE2 on other targets use the portable Float4, which also needs upper_pair.

For tests, the key property is bit-for-bit agreement between bfm_run_unheld and bfm_run<false>. Each block needs matching output plus matching phase, held, envelope and feedback state. The inputs should include phases just below and just above the new bound, phases right at kPhaseCycle, msync and csync on, nonzero feedback and a NaN input. It is also worth asserting that the bound scales to at most kTablePoints while the next float up scales above it, and running the comparison with both the SSE and the portable Float4 builds.